A GIF whose logical screen has zero width or zero height should decode to an empty strip: no pixels, with the width still reported as the screen width times the frame count and the height as the screen height. Today such files reach the per-frame drawing loop without any guard, and they need safe handling.

In TGif::GifFrameToBitmapStream the output strip is sized from the screen width and height (sw, sh). With transparency, the mask is allocated as well. Then the code loops over every image record and composites it into the strip. When sw or sh is zero or less, there is nothing to draw into, yet the loop still runs and indexes into the frame images. Those images can be larger than the screen. The cleanest fix is to return the strip right after it is allocated, once rowBytes is computed, if either dimension is not positive. That skips the loop entirely rather than clamping every image rectangle inside it.

The test builds two-frame GIFs with screens of 0x5 and 5x0. Each has a graphic control extension and images larger than the screen. It checks that Width is w*2, Height is h, and Pixels is empty. Those checks pin the early return to the dimensions that were already set.